The menu code reaches straight into the app layer's typed-words state to learn whether every level is open, and the map reaches into the help demo to learn whether the demonstration runs. The UI should not depend on app internals, so that it builds and tests on its own.

Today the menu file includes app/typed_words.h and reads typedWords.allLevelsOpen in levelOpen and in hoverTest, where it keeps the hovered widget from landing on a locked level on the mode page. The map code reads the same flag, and it checks helpDemo.demoRunning to skip updating and drawing its effects. That ties the ui layer to app and help-demo objects. MenuHost already exists as a set of hooks that the game installs and tests replace, so I add two function pointers to it: one for the typed word that opens every level and one for the running demo. I don't invent a separate callback registry.

A hook can be null until something installs it, and in tests it may never be installed. So the free function allLevelsOpen() returns false when the pointer is unset, and the map checks demoRunning the same way. I also define menuHost in this file beside menus. Every caller of the old flag now goes through allLevelsOpen(). A test should pin down that with null hooks the levels above the profile's highest stay locked, and that a recorder returning true opens them.